The protocol test files each carry their own small helper for comparing doubles in which NaN means "not set": a named function here, a lambda or a loop over pairs elsewhere. They all do the same job, and in this frame parser test the same five position and motion values are also typed out again in every aircraft expectation. The duplication makes the tests harder to read, and a failure on a NaN field only prints the actual value. I want one shared, standard way to express "equal, with NaN matching NaN", and the repeated aircraft state written only once.

In this test, expectFrame compares each floating field of a tProtoFrame against a tExpected through a local helper, expectReal. It opens a SCOPED_TRACE with the field name. If the expected value is NaN (kUnset), it checks that the actual value is NaN too and streams the actual value. Otherwise it uses EXPECT_DOUBLE_EQ. The other protocol tests (GDL 90, ASTERIX, MAVLink, LXR CSV) each hand-roll the same branch, some with EXPECT_NEAR and a tolerance instead of exact equality. So the idea "NaN equals only NaN, otherwise compare" is written several times in slightly different shapes.

gMock already provides this: NanSensitiveDoubleEq and NanSensitiveDoubleNear. Used with EXPECT_THAT, the failure message describes both the matcher and the actual value. It also names the field through the expression text, so neither the trace name nor the manual branch is needed. Here I include gmock/gmock.h and pull in NanSensitiveDoubleEq with a using declaration. I drop expectReal and replace its eleven calls with EXPECT_THAT checks for lat, lon, altBaro, altGeo, track, velo, vrate, dst, sigs, sigq and fps. I considered keeping expectReal and having it call the matcher inside, but a wrapper around a one-line matcher adds nothing, and the other files lose theirs too.

The semantics have to stay the same. NanSensitiveDoubleEq uses the same ULP-based closeness as EXPECT_DOUBLE_EQ. It treats two NaNs as equal, and a NaN on only one side as unequal. One case is worth noting. The old helper, given an expected non-NaN and an actual NaN, fell into EXPECT_DOUBLE_EQ, which also fails. So the new behaviour matches the old in all four NaN/non-NaN combinations. The test target must link gmock as well as gtest; I still need to check the build target for that.

The second source of duplication is the aircraft expectations. aircraft13, aircraft18 and two inline cases (the 10-field #M line and the 15-field #A line) each set the same lat -51.11957, lon -14.58287, altBaro 32025, track 353 and velo 404. I add a small function, inFlight, that takes a tExpected by value, fills in those five fields and returns it. Each builder then starts from inFlight({...}) and only sets what is specific to it, such as dst, vrate, squawk, sigs or sigq. Passing by value lets it take the braced initializer directly, including inside the existing with(...) calls. Every such call site in this file uses the same input coordinates, which is why a single function fits. A comment on it says so, so a future case with a different position knows to set its own fields instead.

Other call sites change in the same spirit. The GDL 90 round-trip and MAVLink flags-table tests move to NanSensitiveDoubleNear with a named 1e-9 slack for scaled values. ASTERIX uses NanSensitiveDoubleEq. LXR uses NanSensitiveDoubleNear with a 1e-6 single-precision tolerance. Each keeps its previous tolerance, so no test becomes stricter or looser. Those files also need the gmock include.

No new tests are needed here. The existing case table must still pass unchanged: the NaN fields left at kUnset must still match, and the set fields must still match exactly. The other checks in expectFrame (valid, kind, ecat, time, gnssExtra and fromLxr being false) are untouched. After editing, I should break one expected value on purpose and confirm the matcher's failure message still makes clear which field disagreed.